The folder listing for the card check has its own three-way kind (file, folder, other) and its own copy of the errno-to-error conversion. Meanwhile the file code is gaining a shared, finer notion of what an entry is (link, pipe, device and so on). The listing should report kinds in that shared vocabulary and convert errors the same way as everything else, so the two cannot drift apart.

Today ListFolder opens the folder with opendir, calls fstatat with AT_SYMLINK_NOFOLLOW on each name relative to dirfd, and sorts S_ISREG and S_ISDIR into FolderItemKind::File, Folder or Other. If fstatat fails, the entry stays Other. For errors it builds a FileError by hand from CauseFromErrno(error, false) and the errno, once for a failed opendir and once for an error left behind by readdir. The file code now has a shared EntryKind, a KindOfStatus helper and an ErrorFromErrno in a common POSIX header. I want the listing to include that header and use those instead of keeping a second copy. FolderItem then carries an EntryKind that defaults to other, and FolderItemKind goes away.

A failed fstatat still gives "other", and links are still never followed. The only change is that a link, pipe or device now keeps its real kind instead of collapsing into Other. Callers that switch on the old enum need updating. The card check's CardKindOf has to map file and folder through as before and send none, link, pipe, device and other to CardEntryKind::Other. Tests should check that a link named MMS.CFG is listed as a link and the card check still sees it as Other. They should also check that plain files and folders come out unchanged, and that a missing folder gives the same error cause as before.